Report windows that accept member filters (card number, name, level, card type) are slow when the filter matches only a few members. The bill lists, the top-up detail, member activity and the idle-member report all seem to scan every bill or row and test each joined member, even when the filter selects one person. Filtering by a member should cost about as much as that member's rows, not the whole history. Results must stay exactly the same, and with no member filter set the queries should be unchanged. This matters for shops with long histories, where these reports lag.

Right now addMemberFilters puts contains and card-type tests straight into the outer WHERE, against the joined member alias: m.F_hycode, m.F_name, m.F_jibie and m.F_IFnew. Every window that calls it joins t_member as m, and the member test is one more predicate on the joined row. So the planner probably drives from the bills (or top-ups) and checks each row's member. Because these are contains matches, no index on the member columns helps, and a filter that hits one member still reads every bill.

I want to turn this around. First find the matching members in t_member alone, then get their rows through the member key index on the bill side. An IN subquery does this. Its condition is built in its own SqlCondition over an alias mf, so the outer m join stays as it is and the aliases cannot clash. For a contains match on the name, the subquery can read the name index instead of the member table. The outer column is then checked against a small set that the member index can answer. I could have kept the inline predicates and added index hints or reordered the join, but that depends on the planner and only helps one shape of query. The subquery form works the same in all four windows.

The windows don't link the member the same way, so the function needs two columns. One is the outer column being tested. The other is the t_member column it refers to. Bills link by alias.F_empID against F_ID. Top-ups in topUpDetail link by xf.F_HYcode against F_hycode. memberActivity and idleMembers filter the member table itself, so they use m.F_ID against F_ID. In those two the IN on the member's own key looks redundant, but it keeps one code path and still gives the planner a key set. Since addBillFilters takes an alias, I build the column from it.

Edge cases. With no filter set, the inner condition is empty. I must return without adding anything, because "where " followed by nothing is invalid SQL. So I check mf.isEmpty() before composing the clause. The parameters of the inner condition have to go to the outer add call in the same order as their placeholders. Since the whole subquery text is added as one clause, appending mf.params there keeps that order relative to the other outer conditions. For top-ups, matching on F_hycode is only right if member codes point to the same member the old join did. If codes can repeat across members, the IN set would pull in rows the old join excluded. I probably need to check how xf joins t_member in that query to confirm the two agree. anyMemberFilter is left alone. It still answers whether any filter is set, and other code may rely on it.

Callers elsewhere in the project that call addMemberFilters with the old signature must be updated. The compiler will find them. I should look for any other use of the old m.* predicates. The comment on the function has to describe the new meaning: the column is one of the members that match.

Tests should check that each window's generated SQL and parameters give the same rows as before for each filter: card number, name, level, and each card-type value, alone and combined. With no member filter, no subquery text should appear. The parameter order should stay right when a member filter sits between other filters, for example a bill code before it and a clerk after it in addBillFilters. For top-ups, a member matched by code should return their top-ups and nobody else's.